Some lines in this message-building code run past the project's line width. The overlong one in TOpenLoss::NotSetAsideText should be wrapped to fit. The text the user reads must stay exactly the same, so only the layout changes.

NotSetAsideText builds its explanation by chaining string pieces and ternaries with +. One source line carries everything from "about " through the `(one ? "it changes" : "one changes")` choice, and that makes it too long. I plan to break the line after `" again, unless " +` and move the ternary onto its own line, aligned with the other continuation lines. I considered pulling the pieces into named locals, but that would restructure working code for a layout fix. A plain line break keeps the expression token for token the same.

The risks are small. The spaces inside the literals ("about ", " again, unless ") must stay where they are, and the ternary keeps its parentheses so that + still binds as it does now. Other overlong lines in nearby code need the same treatment. No new test is needed for this file: the existing tests that read the told wording should still match unchanged.